Every run-log frame is currently checked with a BLAKE3 digest of its payload, cut to 8 bytes. That is heavier than a torn-write check needs to be, and it is paid on every append. Frames should carry a standard CRC-32C instead, using the processor's instruction where one exists. Logs that killed hosts left in the earlier form must still be read, up to any damaged frame. Appending should also get cheaper. Whatever changes in the writer, a killed writer's log must still read back every frame it wrote, and a log cut short under a live writer must fail its next append with a reason instead of ending the process.

Today a frame is a 4-byte magic, a 4-byte length, the payload, and the first 8 bytes of `Digest::of(payload)`. The torn-frame test builds its byte offset from that trailing 8. Hashing every payload with BLAKE3 only to catch a torn or flipped write is more than the job needs. CRC-32C is the usual choice for this and has a hardware instruction on common processors. I'll keep a table-driven `crc32c_bytewise` as the fallback and as a reference, and have `crc32c` dispatch to the instruction. The check shrinks to 4 bytes, so the offset in `StopsAtATornOrDamagedFrame` moves from +8 to +4.

Existing logs matter. A host killed mid-run leaves a log in the old form, and orphan recovery has to read it. Rather than guessing the form from the check's width, the new frames get a different magic, and the reader tells the two forms apart by it. For "QMLF" it verifies the 8-byte truncated digest, and otherwise it verifies the CRC. The length field is the same in both forms, so the test can build an old-form log from a new frame: it keeps bytes 4 to 8 and the payload, swaps the 4-byte CRC for 8 digest bytes, and prefixes "QMLF". Flipping a byte in the last frame should leave two frames.

The CRC tests should pin the RFC 3720 B.4 check values: "123456789", 32 zeros, 32 0xFF bytes, and 32 rising bytes. Both implementations should be held to them. The instruction path consumes 8 bytes at a time and then handles the tail, so I'll compare the two on every length from 0 to 99, which covers each remainder many times.

To make appends cheaper, the writer grows the file ahead of its frames and copies into a mapping, instead of issuing a write per frame. That has two consequences. First, a killed writer leaves a file longer than its frames, with zeros after the last one. The reader must treat zeros, which don't match either magic, as the end and not as damage before some later frame. A death test that appends 200 entries and raises SIGKILL should find one orphan holding all 200 entries, with the last one intact, in a file strictly longer than the serialized frames. Second, a writer that closes normally should truncate the file back to exactly its frames. I'll check that with a second run id whose file size, after close, equals the frame bytes.

The mapping brings a hazard the write-based path never had. If anyone truncates the file under the writer, the next copy past the end raises SIGBUS and kills the host. I'll install a SIGBUS handler that is active only around the log's copy. It recovers by jumping back and turning the fault into an error whose text contains "cut short", and it leaves the log failed so later appends fail too. Any SIGBUS outside that window has to keep its default effect, so the handler re-raises with the default action. The test resizes the file to 0 between appends, expects the reason, expects a third append to fail as well, and checks that a bare `raise(SIGBUS)` still kills the process.

Elsewhere, the frame-append helper has to emit the new magic and the CRC. `RunLog::create` and close need the grow-ahead and truncate logic, and the handler has to be installed once per process. The orphan and recovery paths probably need nothing beyond the reader change, but I'll check them.